The save benchmark's raw comparison writes its own hand-copied SQL: its own header and line inserts, stock and ledger upserts and partner update. That text has already drifted from what the program sends. Transfer side documents lack the link back to their transfer, the ledger is always upserted where the save may insert rows, and line status is a literal. So the program-versus-raw ratio compares different work. The raw round should run exactly the statement text the save itself uses, minus its checks and reads, so the ratio measures only the program's overhead. The stocktake benchmark needs the same.

Today `rawSave` builds every statement by hand. A local `RawDocument` struct holds the table names, number, LX, QTRKcode and warehouses. The header insert is a template with literals for ZDRID, ZT, SFJS and SFJz, and the line insert hardcodes ZT as 0. The stock and ledger statements come straight from `dialect.upsert` on KuCun and jxc, and the partner update is its own `UPDATE ... SET VJSJE=VJSJE+?`. Each is a second copy of text that lives in the posting code. Nothing ties the copies together, and they have already drifted. The transfer's other inbound and outbound headers carry no ZKID. The ledger is always an upsert, ignoring whether the rule inserts rows. The header column set may differ from what `insertHeader` assembles from the descriptor.

The fix is to stop copying. In the posting code I turn the pieces into reusable functions. `headerInsert` returns the text plus bound values, and `insertHeader` becomes a thin wrapper over it. `lineInsertStatement` and `bindLineInsert` cover the lines, and `partnerUnsettledStatement` covers the partner update. The stock and ledger statements come from stockledger.h as `stockUpsertStatement` and `ledgerPostStatement`. The benchmark then fills real `DocumentHeader` and `DocumentLine` values and passes them through the same calls the save uses. It skips the save's checks and reads, which is the difference we want to measure. Another option is a shared SQL string table, but that still leaves the column list and bind order duplicated. Sharing the builders themselves keeps header columns, transfer CCKID and stocktake ZMSL/SPSL in one place.

In `rawSave` I build the main header once. Its CKID is the destination for a transfer, otherwise the warehouse. CCKID is the source warehouse, set only for a transfer. GYSID is the customer or supplier, or empty when the kind has no partner. For a transfer I add the OtherInbound into the destination (code 12) and the OtherOutbound from the source (code 14), each with ZKID set to the transfer's number and its own 50 lines. Stock and ledger moves are driven from the main document's lines, using `l.spid`, `l.sl` and `l.je` rather than recomputing `1 + i % 7`. The partner update binds `main.gysid`, so the separate `partner` variable goes away.

The ledger is the delicate part. `ledgerPostStatement` takes `rule.ledgerInsertsRows`, and the bind positions differ between the two forms. When rows are inserted, the key (kjqj, ckid, spid) takes positions 0–2 and the amounts take 3–4. Otherwise the amounts come first at 0–1 and the key at 2–4, presumably because that form is an UPDATE with the key in the WHERE clause. I need to check this against stockledger.h before relying on it. A move whose quantity column is empty is skipped. The old code would have built an upsert with an empty column name there, and the save probably does not write such a move. This also deserves a look.

The stocktake benchmark gets the same treatment. Its line read uses `documentLinesSelect`, which I lift out of `loadDocument`, so the column indices shift to SPID at 1, SL at 4 and JG at 5. Its inserts and upserts go through the shared builders too. `<tuple>` is needed for the structured-binding loop over the two transfer sides.

To verify, the bench must still build and run on both back ends. After one save round and one raw round of the same kind, the written header, line, KuCun, jxc and partner rows should match column for column, apart from the document numbers. This matters especially for transfers (ZKID, QTRKcode, CCKID) and returns (ledger movements). Existing tests of `insertHeader`, `insertLines` and `loadDocument` should pass unchanged, since those functions now only delegate to the extracted builders.